The simulator records every frame the host tool sends, but not the serial settings the port was using when that frame arrived. A pty carries frames intact even at 7 data bits or two stop bits, where a real UART would garble them. So tests cannot catch the tool opening the port with the wrong format or flow control. Each received frame should carry the host's line settings, and tests should be able to query the current ones.

Today PtyLink::on_readable reads a chunk, feeds it to the device under the server mutex, and only looks at the line rate. Nothing records the data bits, stop bits or flow control the host chose. I plan to read the settings from the master fd with pty_line_settings, returning a default-constructed value when master_ is below zero. I'll take this snapshot before locking and decoding. A host that writes and then closes its port may have its old settings restored by the time the frames are parsed, so reading late could stamp the wrong line.

Under the lock I note the frame count, feed the chunk, then stamp every new frame from that index on. Partial frames completed by a later chunk get that later read, which is probably close enough. SimServer also gets a line_settings() that hops to the link thread, like the rate query. set_reply_spacing_ms goes away; any callers still need a look. Tests should check that each frame's format is 8N1 and that the per-frame rates go from 115200 to the new rate on reconnect. A pty forces 8 data bits and no parity, so those two must be checked on the tool's QSerialPort.